The breeding window, like the other editing windows, shows and reads dates only in the German day.month.year form, whatever the chosen language. An English or Dutch user sees German dates and cannot type dates the way their language writes them. Dates in these windows should follow the language in use. German-form dates should still always be accepted, so old habits and existing entries keep working.

Today BreedingDialog fills its date fields through three different Dates helpers. The new pair's start gets Dates::text of today, the selected pair's start uses Dates::dayMonthYear, and the clutch dates use Dates::shown. All of them are German-only. The breeding rules that check and save what is typed use Dates::parse, which also reads German only. I will give Dates a language-aware pair for windows. Dates::local takes a QDate and Dates::localDays takes a day count. Both write the current text language's short form with the full year, or the German form in German, and return empty for an invalid date or none. Dates::parseLocal accepts the German form always plus the language's own. Display and parsing have to switch together, or a value shown in English would fail the checks on save. So the breeding rules, RingingGroup, ShowResultDialog and WhereaboutsPanel move over as well.

I am replacing the three helpers in this dialog with local and localDays, not keeping one per field. The earlier code probably differed on empty dates, and the new helper returns empty for none. That covers unset clutch dates. A test should pin down several things. English shows 04/11/2026. Dutch shows 04-11-2026. Invalid days like 31/02 and year-first input are rejected. In German a slashed date is rejected. Dutch output parses back to the same day, and a scoped German language still prints German.